A "while" loop that compares table fields pays a flag test at every order, in every round, whenever the chunk uses orders in the flagged form. This happens even when no tag has an "lt" or access method, and such loops are common and hot. These loops should run without those per-order tests while nothing can change the answer, and keep 4.0's behaviour exactly otherwise. An "lt" method, a hook, or an access method set during the loop must be honoured from the next round on. The loop must run once whichever way it exits. Errors and line numbers must read as 4.0's do.

Today `Statement` gives a loop its own copy of the order flag only when `HoistsFlag` accepts it. Every other loop goes through `Statement40`, and each flagged order there tests `kOrderFlag` before it compares: the "if" form writes `Hidden(kOrderFlag)` and an `OrderCall`, and `Binary` follows the compared sides with an "if" that asks for the method. A while loop whose body may run a script, through a call or an operator that asks a tag method, cannot hoist the flag. So a counter loop over `s.x < s.lim` pays that test at each order on each round, although in the usual case no tag has an "lt" method at all.

My plan is to emit such a loop twice. The plain copy runs when the chunk's access flag is down and the tables whose fields it reads have no metatable that 5.1 asks for a field. That second condition is cached in a `kPlainTables` table, with the runtime's `plaintables` as a fallback. The other copy is the checking one. Inside the plain copy a new `m_FlagDown` makes `IsFlaggedOrder` emit a plain comparison and makes `Binary` return right after writing its sides. If the loop may run a script, each round's body sits in its own do-block, because it may end with "break" or "return". After that block the round asks the access flag and, when it is up, hands over to `CheckingCopy` and breaks. That copy re-enters from the condition, so a method set in one round reaches the next round's orders. I prefer two copies to a single loop with a variable telling the exits apart, because that variable costs a short loop more per round than the duplicated code costs once.

The plain copy is only sound when orders come before anything that may run a script within a round. Otherwise a method set mid-round would be missed by a later order in the same round. So `ScanLoop` walks the statements in run order, and the expressions in 4.0's evaluation order. Left operands are gathered iteratively into `m_Scanned` so that deep chains do not recurse, then replayed in reverse. Any order that `OrderMayAskMethod` flags after `asks` is set makes the loop not fit. A few more things also make it not fit: a nested loop with both orders and a script-running step, a function, a list-for, or a constructor or other unknown expression. A table that is a local the function assigns, or anything besides a local or an upvalue, rules the loop out too. So does a local of the loop's own that shadows a table's name. The copy is only worth it when `orders > (asks ? 1 : 0)`, since asking the flag once per round costs one test.

There are some edge cases. Loops nested inside the plain copy just use `Statement40`, because their orders are already plain. `m_InTableLoop` stops a checking copy from doubling again, and `m_Wrap` loops are left alone. Upvalues that are not shared are named through `HiddenNumber('u', …)`. When no table is noted, the else branch holds the watcher in a local so the function keeps a reference to it. The checking copies go on lines of their own through `SecondCopyAt`, so the loader's line shift maps errors back.

The access flag and its watcher should be declared only if some loop read them. So I record `m_AccessFlagAt` right after the order flag's declaration, and at the end I splice in the `watchaccess` flag and the `plain` local. The runtime still needs a look to confirm that `plaintables`, `watchaccess`, `plain`, and the hook raising the flag exist as the generated code expects.

Tests should pin down several behaviours. An arithmetic method that sets "lt" must be asked by the next round's order. A call that gives a table an access method which sets "lt" must take effect. A call hook set inside the loop must raise the flag. An order that follows a call in the same round must still ask the method. Each loop should run exactly once per exit path, and type errors should name types as 4.0 does.